The launch-kind logic only needs to parse the command line, yet it depends on the process-wide state class just to read the mode. Because of that, command-line rules cannot be used or tested without pulling in that class and its baggage, such as registry reading and services. The parsing rules should stand on their own, with no window system, and this code should use them directly.

Today GenreDeLancement and ModeHote call the static Module1::ModeDe to get the mode of a command line. They also call FenetreHoteX11, which they get from the X11 host header. Both the mode rule and the preview-window rule live as statics on Module1. Module1 is being slimmed into a plain holder of run state, with accessors and no registry reader. So the pure rules, ModeDe and FenetreApercu, move beside FenetreHoteX11 into a single command-line header. This file then includes that one header in place of the old pair and calls ModeDe as a free function.

I prefer free functions in one place over keeping statics on Module1. The rules need no state, and keeping them on the class would keep that coupling alive. The behaviour must not change. The mode is still the line trimmed, put in upper case, cut to two characters and trimmed again. "/S" and "/C" still win over any X11 host window in ModeHote. A test should pin down ModeDe on lower-case input and leading blanks, and check that GenreDeLancement still gives Fenetre for "/p" and for a "-root" line. The start-up code, which also calls FenetreApercu, has to switch to the new header as well.